The damaged-state check does not match the project's formatting style. Several lines run past the column limit the rest of the code base is being brought to: the private-tree helper, the lambdas that build oversized property and child counts, the preset whose chunk starts before the state, and the two `report` calls. The trailing comments on the header constants are also out of alignment. I want this file to come out of the formatter unchanged, like the other plug-in and host sources, so a formatting check can gate changes. The check itself must behave exactly as it does now.

The file builds a series of deliberately broken plug-in states and restores each one into the instance. After each restore it confirms the parameters did not move, and at the end it confirms that a sound state with one knob changed still restores. None of that logic needs to change. The problem is purely layout. A handful of lines are longer than the limit the formatter is being configured to enforce, so running the formatter over the tree would rewrite this file, and a check that fails on any formatting difference would fail here. The other sources, such as the guarded VST3 component, the memory stream, the finite parameter and the state reader, have the same kind of long signatures and calls and need the same treatment so the whole tree passes at once.

I would let the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again the next time someone reformats. Concretely, `oldTreeSize` in `withPrivateTree` breaks after the `=`. The two "2^31-1" lambdas become multi-line bodies with the opening brace kept on the `[&]` line. That also removes the odd form where one lambda had its brace on its own line and the other did not. In `presetWithList`, the argument for the "chunk starts before the state" case re-splits so the `-16` offset field moves onto the continuation line. The two `ok = report (...) && ok` statements wrap the trailing `&& ok`. For the last of them, the formatter prefers breaking right after `ok =`. The trailing comments on `vstWHeader` and `trailerEnd` gain one space so they line up with the longer `bankChunkSizeAt` line.

The one thing I must guard against is a reflow that changes meaning. The byte strings are the risky part. In `Bytes ("JUCEPrivateData") + '\0' + '\0' + "\x04\xff\xff\xff\x7f"`, the order and count of the NUL characters matter, and a literal split across lines could alter the escape sequences. The formatter only breaks between operands here and never inside a literal, so the concatenation order stays the same. The `(std::uint64_t) -16` cast still binds the same way after the break, and the `littleEndian (32, 8)` operand keeps its position after it. The descriptive strings passed to `report` and printed for each case are untouched, so log output is identical.

In the other files, the unnamed `case 2` and `case 3` in `varFits` become named markers alongside the existing enum. That is still a no-op, because the values are unchanged and the case bodies still return true without skipping bytes. It fits naturally with expanding that enum one entry per line.

For testing, the proof is that nothing observable moves. The damaged-state check should print the same case names and report the same results. Every broken state should still be refused with the parameters unchanged, and the sound state should still restore Knob0 to 0.55 within the same tolerance. Running the formatter a second time over the file should produce no further edits. A formatting check in the build should now pass for this file and the others touched alongside it.